A chart row's perfect moment should land on its beat however the approach timing is set and at any music rate. Today the time from a row coming on to its perfect moment depends on the timing constants (the approach length and the perfect lead), so retuning the approach can move where the beat falls. The assist tick's fallback, used before any music is rendered, also times itself from the marker's stored perfect time on a separate clock, not from the music.

Right now activateDueEntry works out when a row is due from approachToPerfectMs(timing): the approach state's duration minus perfectLeadSongMs(timing). It then scales that by the music rate and starts the markers at -perfectLeadSongMs into their approach. So the lead to the perfect moment is tied to whatever stateDuration[approach] happens to be. I want that lead to be one fixed span of real ms, offsetLeadMs - chartLeadInMs, at any rate. The approach length should then only set where in its animation a row starts. So onTimeOffset becomes that fixed span minus stateDuration[approach]. It is negative while the approach is longer than the span, and the row starts that far short of the approach's whole length. If the approach is ever shorter than the span, the offset goes positive, and I should check that activateEntry handles a start past zero. The late-tick correction (subtracting songMsLate / rate) stays as it is, so a late tick still keeps the beat in place.

The assist tick has the same problem. Its no-music fallback finds the first marked panel, reads play.perfectTime and subtracts audioOffsetInForce on the high-resolution clock. I'll make it wait (beatSongMs - musicPositionMs) / musicRate instead, so it follows the same music clock as activation. Tests should pin down that the perfect moment meets the chart beat at rate 1 and at another rate, and that it doesn't move when the approach duration changes. They should also check that the fallback tick plays at the beat and that a beat already heard gets no tick.